The system print dialog we open looks broken under our app's style sheet. It is laid out for the platform style, so with our styling its buttons, combo boxes and text fields get too little room and their labels and entered text are clipped or cramped. The dialog should open with every button, box and field wide and tall enough to show its full text, growing as needed, so users can read and use it.

Right now `runDialog` builds a `QPrintDialog`, calls `open()`, and then hands the dialog to any test script. Nothing adjusts its layout. The widgets inside are Qt's own, sized for the native style, but our style sheet adds padding and probably larger fonts. Their minimum sizes stay at what the platform style wanted, so the layout squeezes them below what their text needs.

I'll walk the dialog's children once it is open, before the script runs, and restrict this to `QAbstractButton`, `QComboBox` and `QLineEdit`. Those are the widgets whose text gets cut. Each gets a minimum size of at least its current minimum expanded to its `sizeHint`, so nothing shrinks. Then `adjustSize()` lets the dialog grow to hold them. Rewriting the dialog or styling its internals one by one would be fragile against Qt's private widget names, so I'm not doing that.

Line edits need more care. Their size hint is based on a fixed character count, not on the text they hold, so a long printer name or path still gets cut. I'll take the hint width minus the advance of 17 'x' characters as the frame and padding, and add the advance of the field's actual text. The constant 17 is an assumption about how Qt computes that hint, and I still need to confirm it. Running this before the script keeps the script seeing the final layout. A test should open the dialog under the app style and check that each button, combo and field is at least its size hint, and that a field is at least as wide as its text.